When a revision's result holds different content from the plan before, judging it still derives the plan's fields and re-encodes it just to compare bytes. Derivation and the "unchanged" check should only happen when the content is the same, apart from derived fields. A changed result should go to the writer as it is.

Right now `judge` always calls `Exporter::derive` on `revision.plan` after loading the conventions. Then, if `revision.before` is not empty, it pretty-prints the plan and compares it with those bytes to report `unchanged`. An `EncodeError` is swallowed so the write can explain itself. So every kept result, even one whose screens, models or strings differ from before, gets its derived fields filled in here. Whether it was changed at all is decided only by a byte comparison. I want that work limited to results that hold the same content, element by element, derived fields aside. Other results are written by another path.

The revision already compares the old plan with the new one in `judgeRevision`, so I'll have it record a `sameContent` flag on `Revision`. It compares schema version, meta, naming rules and each list. Here I gate both the derive and the byte check on `sameContent && !before.isEmpty()`. The refusal path and the `kept` return stay as they are. Tests should cover three cases: a same-content result with identical bytes gives `unchanged`; a result with different content is `kept` without derivation; a same-content result whose encoding throws still falls through to `kept`.